A trust-region search can run without end. If the radius settles where a stiff variable moves by one rounding step per iteration, or the objective keeps vetoing convergence, optimize never returns. Searches that fail to converge should stop at a fixed bound and report converged false with the last accepted point, the same way an optimizer error ends a search.

The header's optimize contract says an optimizer_undefined_error is thrown when the objective is undefined at x0, and every later optimizer error ends the search with converged false and the last accepted point. In the implementation, the loop keeps calling top.step until it reports convergence. Only a thrown optimizer_error gets out early, so a creeping or vetoing search spins forever. I'll put an iteration cap beside the interface as an inline constexpr int64, so decorators and tests can refer to it. It should sit far above what real searches need: the longest in the tests, grouped bridge-penalty searches, take about 1500 iterations. 100000 leaves a wide margin. The comment should record that reasoning.

In the implementation I'll factor the unconverged finish, the positive_definite check plus finish(state, false, definite), into one lambda. The catch and the cap then share it, so both endings report the same way. The loop goes through top, so decorators still see each step. A test should pin down that an objective which never converges comes back with converged false after that many steps.